The shadow darkening quad, drawn over the whole window in the shadow colour, is never refilled. When the window is resized or the game calls ShadowColorSet, the quad keeps its old size and colour, so shadows darken the wrong area or use a stale tint. Both changes should reach the renderer's quad right away.

Today DisplayHost carries four hooks from the library's display layer up to the layers above it: the frame to render, whether the window may close, whether the device may change, and the message observer. Each is null until LibWire fills the record. Neither WindowSizeUpdate nor ShadowColorSet has a way to tell the renderer that the quad needs new data. ShadowColorSet even carries a comment putting the rebuild off until the shadow renderer exists. The core must not include render headers, so it cannot call the renderer directly.

I'm adding a fifth hook that follows the same pattern, a function pointer that defaults to nullptr, plus a Host wrapper that does nothing when the pointer is null. That keeps the dependency pointing upward. The header comment has to say that while the entry is null, nothing follows the window size or the shadow colour. LibWire sets the hook to ShadowQuadUpdate from the shadows module and registers ShadowsResource among the device resources. ShadowsResource goes before the library font, because it only lets go of the device and does not fail to be made. WindowSizeUpdate calls the hook after it stores the new size. ShadowColorSet calls it after it stores the colour. A change of colour can come before the device or the quad exists, so the renderer's update probably needs to handle that case. A test should check two things. First, a null hook is harmless. Second, both a resize and a colour change call the hook exactly once, after the new values are stored.